Numbers in the desk show the US style today: grouped amounts like "1,234.56" and quantities as bare "2.5" with no grouping. Operators read Brazilian notation, so amounts and quantities should appear as "1.234,56" and "2,5", with the decimal comma and dot thousands separators. This matters so the figures are not misread.

Right now groupedNumber formats the digits, keeps '.' as the decimal point, and inserts ',' every three digits to the left of it. The sign is added only if a nonzero digit is present. quantityText bypasses it completely and returns QString::number with 'g', 15, which gives no grouping and a '.' decimal. I am keeping the one formatter and changing its separators. When decimals > 0, the char at point becomes ','. The group inserts become '.'. Both use the same point index, and the replacement happens before any insert, so the insert positions still come out right.

For quantities I am reusing groupedNumber with 3 decimals, then trimming trailing zeros and a dangling comma. That leaves "2" and "2,5". A value like -0.0001 rounds to "0,000" and trims to "0". groupedNumber should already drop that sign, but I still map "-0" to "0" as a guard.

Tests should pin "1.234,56", "1.234" for an integer quantity, "0,5", and a zero that gives no "-0". The literal "0,00" in DetailsPane::clear now comes from groupedNumber(0, 2). It is worth checking whether other callers or existing tests still expect the old style.